Two ways the application can misbehave have no tests. First, a start that cannot reach a stopped running instance reports that the instance did not answer in time and fails. But that instance, once running again, might still open the URL the failed start handed over. A start that told the user it failed must never take effect later, and later starts must still get through. Second, quitting while an update check is still loading must end the program at once. It must not hang until the feed server lets go or its thirty seconds run out.

The fixture's `start` helper takes the arguments and a backend name, and sets only `VZ_WINDOW_BACKEND` in the child's environment. The update-check test needs one more variable, one that points the feed at a local server that never answers. So I'll let `start` take an optional list of extra name/value pairs, passed by value with an empty default. It appends the backend entry to that list and hands the whole list to `AppProgram`. Existing callers keep working unchanged. A caller should not also put `VZ_WINDOW_BACKEND` in the extra list, or it would appear twice.

For the first test I stop the running instance with SIGSTOP and start a second copy with `vantrelzellow://openAndUpdate`. That copy must exit with 1 and print exactly "Vantrel_Zellow: the running instance did not answer in time". Then I continue the instance with SIGCONT. The risk is that the instance, on resuming, picks up the abandoned handoff and opens it. I don't want to rely on a long sleep to rule that out. Instead a third start with no URL acts as a barrier: it must succeed with 0, which shows later starts still reach the instance. After it, I wait a further 300 milliseconds and require `appChecks` to still be 0. The instance must also still be `first`, so the failed start never displaced it. Whether the application already drops handoffs whose sender gave up still needs a look. It probably needs some marker that the sender withdrew, rather than trusting whatever is queued.

For the second test a `LoopbackServer` returns an empty reply and holds the connection for 300 seconds. The app runs with `--seconds 2` and the update URL. I wait until the server has seen exactly one request, so the check is truly in flight. Then the app must exit with 0 within 20 seconds, well under the thirty-second load timeout. Its stderr must not contain "update check failed": the load is given up on quit, and that is not an error to report. If the app today waits on the load during shutdown, that path has to cancel it instead.

Both tests should pin outcomes the user can observe: exit codes, the exact message, the number of update checks and which process owns the instance. Internal timing is not the thing to test.